Favorite names turned into shortcut file names can carry control characters such as tabs, newlines or DEL. Today those characters pass straight into the file name, so writing the shortcut can fail or produce an unusable name. Such characters should simply be dropped from the file name.

Right now SafeFileName swaps each of \ / : , ; * ? " < > | for its full-width form. It also widens the dots of a name that is only "." or "..". It does nothing about control characters, so a favorite title copied from a web page with an embedded tab or line break ends up in the file name as-is. Widening does not fit here because control characters have no full-width counterpart. The sensible choice is to drop every byte below 32, plus DEL (127), and leave the existing replacements as they are. I am updating the declaration's comment to describe that contract.

Order matters for the dot rule. I remove the control characters first, so that a name like "\t.." collapses to ".." and still gets its dots widened. Otherwise it would slip through as a literal parent reference. I also need to look at what happens when a name becomes empty after stripping, and check whether callers already handle an empty result.

Tests should cover these cases:
- tabs, newlines and DEL are removed from an ordinary name
- each reserved character still comes out full-width
- a name that reduces to dots after stripping is widened
- multibyte UTF-8 bytes, which are all 128 or above, pass through untouched